While a page, sitemap or list item is being processed, the busy indicators in the preview and sitemap toolbars set the text to an hourglass character. Few installed fonts have a glyph for it, so users often see a blank or a placeholder box instead of a sign that work is going on. The sign should look like an hourglass whatever fonts are installed. The toolbar also should not jump when the sign appears or clears.

Today AniIndicator1 and AniIndicator2 are plain caption labels. The code that starts work (the page capture in Timer2Timer, Action36Execute, Action28Execute, the clipboard action, CheckBox4Change and LoadChosenListRow) sets their text to a literal "\u231B" and clears it when done. That gives a font glyph, and the glyph is often missing. I'll make the indicator a small QLabel subclass, TBusySign, that paints a drawn sand glass when its text equals the hourglass, and leaves other text to the base paint. It also holds the widget at least one line high and wide, so the layout stays still. I considered bundling a font or an icon, but painting a path needs nothing installed and picks up the label's foreground colour. Keeping text() as the switch means clearing still uses setText(QString()), and every caller stays a label.

So that the drawing and the callers can't drift apart, every call site, here and in the other files, should call TBusySign::Hourglass() instead of repeating the literal. Each needs the header included. The tab builders must create TBusySign instead of Caption. The test renders AniIndicator1 with the hourglass set and samples pixels around the centre. It expects ink in the upper and lower bulbs and none to either side of the waist, so it passes whatever fonts the machine has.